When a pair is already in mutual view at the start of a step, its exact link moment should be the step's start. This should hold even if one craft turns a full revolution within the step and is back in view at the end. Today every caller of the first-mutual search must special-case a mutual start itself, because the search refuses one. That duplicated rule is easy to get wrong and should live in one place.

Right now `linkTime` samples the pair at 0. If that sample is already mutual, it sets s to 0 itself. Otherwise it calls `firstMutual` on the span up to the grid's end sample, and falls back to `stepLength_` when nothing earlier can be proven. This is because `firstMutual` is documented to search (from.s, to.s] and to require a non-mutual from. I'd rather widen the search's contract to [from.s, to.s], returning from.s when from is mutual, so the check sits beside the root finding. `linkTime` then becomes a single call with `value_or(stepLength_)`. The other change needed is in `first` in the header: it must return from.s for a mutual start when looking for mutual, while `firstApart` keeps its exclusive lower bound.

Tests should pin down several cases. A pair in view at set-up that spins 2π over the 0.01 s step must link at exactly 0 under both Grid and Continuous. The 100 rad/s case must still report a missed sighting under Grid. Random pairs with cones wider than 90 degrees, which the cone test takes as their supplement, must probably still agree with sub-stepping.